The long-number list gets its repeating-period marks by having its row drawing swapped out from outside the list. The list should keep drawing its own rows and only be told which row data marks a period start, so that a thin line still appears above each one.

Today MarkLongNumber hands the list a LongNumberMarks through SetMoreRoles. It then calls setItemDelegate with a fresh PeriodSeparator keyed on LongNumberMarks::kPeriodStartRole. So the code that decorates one particular list decides how every row of that ListView is painted. Any drawing the view wants for itself gets replaced, and each call installs another delegate. I'd rather the view own a single RowPainter. It creates that painter in its constructor, installs it next to setModel, and exposes SetSeparatorRole, which forwards the role to the painter and repaints the viewport the same way SetMoreRoles does. Keeping setItemDelegate at the call site is the obvious alternative, but that still lets outside code take over painting.

MarkLongNumber then just names the role and no longer needs the period_separator include. Whether PeriodSeparator is used anywhere else still needs a look; it may fold into RowPainter. A test should check three things. A row whose separator role is true gets the line. Rows without it don't. After MarkLongNumber, the view's delegate is still the one it installed itself.